On the flow map, arrows can be redrawn only from the current step. The drag handles on a step's ways out appear only for the selected step, so to re-point any other step's arrow I first have to select that step and then drag. Instead, the step the mouse pointer is over should also show its handles, with no button held, so that any arrow with a script can be dragged anew right away. The current step's handles stay visible as well. Pictures rendered from the map must not show these pointer handles.

Right now showHandles rebuilds mHandles from edgeItems(mSelected) alone. It skips edges whose field has no script or whose path is empty, and it places a handle on each remaining edge. Nothing tracks the pointer. Mouse tracking is not switched on for the viewport, so mouseMoveEvent only reaches the view while a button is held. I want the view to remember a hovered step alongside the selected one, mHovered, starting at -1. showHandles will collect the edges of both steps, and it should skip the hovered step's edges when that step is the selected one, so no handles are doubled. A small hover(step) sets mHovered and rebuilds the handles. It returns early when the step has not changed, so that moving within one box does not delete and recreate handle items on every event.

To get move events without a button, I turn on mouse tracking on the viewport in the constructor. In mouseMoveEvent, only when there is no link drag and no buttons are held, I call hover(stepAt(...)). stepAt already counts a step's box, its arrows and its end box, so pointing at an arrow also shows that step's handles. I skip hovering while a button is down, because rebuilding handles in the middle of a rubber-band selection or a press would be wrong. During a link drag the hovered step must not change at all, or the handle being dragged could be deleted under the mouse. When the pointer leaves the view, leaveEvent clears the hover, but not during a drag.

render already swaps out mSelected and mFound so that an exported picture shows only the flow. mHovered has to be swapped out and restored the same way. The header comment on handleItems needs updating to say the list now holds the handles of both the current step and the hovered step.

The drag test currently assumes exactly two handles after selecting a step. It should now move the pointer over a given step first, then pick that step's handles by FlowHandleItem::step(). It should also cover a new case: dragging a handle of a hovered step that is not the current one rewrites that step's script, for example B going to step 2 while step 0 stays selected.